The text-lint entry point takes a findings-only switch that no caller ever turns on. The check command passes false, and import passes nothing. The dead parameter, and a few includes nobody uses, make the lint path harder to read than it needs to be. Trim it so the code says only what it does.

LintText now takes a findingsOnly bool. It turns that into RIL_LINT_FINDINGS_ONLY or 0 and hands it to the Collected template, which ORs in the fixed strict-bytes and macro-limit flags. RunCheck calls it with false. ImportText calls Collected with 0 directly. So the findings-only flag can never be set. I'll drop the bool from LintText and the flags argument from Collected. Collected builds its flags itself, starting from RIL_LINT_STRICT_BYTES | RIL_LINT_MACRO_LIMIT_ERROR. The small ReadAs helper repeats the code-page-given test that Collected already does, so I'll inline its message using codePageGiven. The message text stays the same.

The header declaring LintText has to change to match, and any other caller needs a look. RunCheck here just loses the false argument. The json_writer.h include looks unused in this file and the dump/get file, so it goes. Behaviour should be identical, so the existing check and import tests are what pin this down. They should confirm the same diagnostics, with the read-as message first, and the same result codes.